The compiled-model writer picks the name of its temporary partial file by itself, deep inside the writing helper, so nothing else in the program knows or controls that name. The code that decides where a compiled model goes has no say over the partial file beside it, and nothing else can build the same name. The partial name should be chosen by the caller. It must still be unique for each process and each write, so that two writers of one model never share a partial file.

Today `write_whole_or_nothing` builds the partial name from the target path, the current process id and a static atomic counter. It writes through that name and renames the file into place, or leaves nothing. Both `write_compiled_forests` overloads call it with only the target path, so the naming rule is hidden in this file, and any code wanting to reason about those partial files would have to copy the format.

I want the helper to take the partial path as a parameter. Both `write_compiled_forests` overloads, and `HeldForests::write_compiled`, will pass it through. The naming moves to a `compiled_partial_path` function next to `compiled_model_cache_file`, which already decides where compiled models live. It keeps the same shape: path, ".partial-", process id, "-", counter. Keeping the static counter inside that function keeps names unique per call across the whole process, as before. I considered keeping a default inside the helper, but that would leave two places able to name partial files, which is what I am removing. This probably also fits the other output code, which is gathering its name rules into one place.

Every caller of the two `write_compiled_forests` overloads and of `HeldForests::write_compiled` has to change to supply the partial name, and those callers still need a look. A test should check two things. First, the write uses exactly the partial name it is given, and after success only the target remains. Second, two calls to `compiled_partial_path` for the same target return different names.